When voice is requested and nobody can hear it, either because no member is ticked or because no partner is chosen, the program always opens a message box. That is fine when the player clicks the voice button. It is not fine when the request comes from holding the push-to-talk key during a game, because a box pops up over the game and takes focus. In that case the player should instead see a short line on the status line saying the voice was not sent and why. The voice button's box should stay as it is.

Today the presenter's showEvent turns Event::Alone and Event::NoPartner straight into an inform with the app name and the Alone or NoPartner text. It cannot tell whether the request came from the voice button or from the push-to-talk key. So a player who holds the key mid-game gets a modal box over the game. The presenter does not know about the key itself. It learns about the outside world through a hooks struct of optional callbacks, and the rejoining check already works this way.

The smallest fitting fix is one more hook, pushToTalkHeld, that answers "is the key down right now". Both events then go to a single helper. If the hook exists and returns true, the helper emits statusText with one of two new texts, one for nobody ticked and one for no partner. Otherwise it informs exactly as before. A missing hook counts as not held, so callers that pass nullptr keep the box. I prefer this over adding a flag to SessionEvent because the session does not need to know about keys, and the hook pattern already exists. Adding a field to the hooks aggregate means every brace-initialised construction can take one more entry. In the test file that is the Window fixture, which gets a lambda reading its pushToTalkHeld member, and failedRejoinIsNoBox, which passes nullptr. Other call sites in the project probably need the same entry, and I still need to check them.

The test should pin down all four combinations through the fixture's show helper. Alone and NoPartner with the key not held should each produce the existing box with the LUMO title and the old texts. With the key held, each should produce exactly one status line with its own text and no box. Toggling w.pushToTalkHeld between cases on one Window also shows that the hook is read when the event arrives, not captured when the presenter is built.